The current port, part and channel are kept in several places: the main form, the input router and the note player. The form has to copy every change into each of them by hand, and a missed copy sends keyboard thru or test notes to a stale part. Keep this selection in one shared place that everyone reads.

Today TInputRouter keeps its own CurrentPort, CurrentPart and CurrentChannel fields. TNotePlayer has Port, Part and Channel. The main form also holds CurrentPart_ and CurrentPort_. SelectPart, SetCurrentPort, SetCurrentChannel and RefreshAll each write the same value into two or three of these, and ConnectNotePlayer copies them into the player. I want one focus object owned by the session. The router and the player get a const reference to it, so they read Focus.Port, Focus.Part and Focus.Channel when they need them. I prefer this to adding a change callback, because there is nothing left to sync. RefreshAll's clamp of the port now writes straight into the focus.

The router test has to set the session's Focus instead of the router fields. What it must pin down is unchanged: a note-off goes to the part and channel its note-on used, even after the focus has moved. The Jack thru test, the note player tests and the assign window tests move to Focus in the same way.